Several test files each carry their own small helper that reads a file's permission bits. The copies disagree: on a failed stat, some return 0, some ignore the failure and read an empty struct, and some mask 0777 instead of 07777. I want one shared helper in the test support code with a single, clear behaviour.

The test support file already holds shared helpers like writeFile and readFile, which several tests pull in. The mode-reading code, by contrast, is copied as modeOf or mode across the private-files, lock, currency-rates, text-document, app and single-instance tests. The copies differ in small ways. Some check stat's result and return 0 on failure. Others read a zero-filled struct and return 0 anyway. One compares st_mode & 0777 inline after a QVERIFY on stat. Returning 0 for a missing file is risky, because 0 is itself a valid mode, so a missing file and a mode-0000 file look the same. I put fileMode next to writeFile and have it return ~0u when stat fails. That value can never equal any mode masked with 07777.

Each caller then switches to fileMode. Callers that compared against mode_t(0600) move to unsigned literals like 0600u, and sys/stat.h comes out where it is no longer used. The text-document test, which checks modes after a chmod, should still pass, and a missing-file check should now fail loudly rather than match 0.